When saving the arrangements to the database fails, the user sees only "Erro na gravação dos arranjos", with no hint of the cause: a read-only file, a full disk, a missing folder. The message should also say why the save failed, so the student can fix it.

Today TCadastroArranjos::AtualizaBaseDados makes a VTBDado of its own, calls GravaArranjos, and on a false answer or an exception shows the fixed message. Whatever the lower save code learned about the failure is thrown away. The save layer now records a cause from the errno of the call that failed. It offers MotivoFalhaGravacao to turn that into text, and ComMotivo to append it to a message. TProtocoloCaso already works this way. I follow the same pattern here and do not invent a separate wording.

I keep a local std::string motivo. Only when GravaArranjos returns false and bdado exists do I ask it for MotivoFalhaGravacao. A null bdado or an exception leaves motivo empty, and ComMotivo probably prints the bare message then. I still need to confirm that VTBDado declares MotivoFalhaGravacao and that its result belongs to this save only. The reason must be read inside the try, while bdado is still alive. A test should force a read-only target and check that the reason text follows the message.